Posting stock movements one at a time is the only path today, and that is slow when many movements go in together, for example a long document or a stock rebuild. I want a way to post a whole set of movements at once. The result must be exactly what posting them one by one would give. Every ledger row holds the sum posted to its key. Every balance is the signed sum. Closings of months already closed are corrected as if computed afresh. Item and warehouse codes that differ only in case must still meet on the same rows.

Right now `StockPosting::post` takes a single movement: warehouse, code, item, amount text, money text and date. It writes the movement into the ledger (WlAnalyzer), adjusts the on-hand balance in WlKcl, and corrects any closings in WlQmye for months already closed by `PeriodBalances`. Callers with many lines loop over it. That means repeated lookups and writes per line. It also means each correction of a closed month is redone for every line that falls before it. The rebuild and check work in the maintenance dialog, and the heavier editor paths, probably want a single call that takes a list.

I want an overload that takes a vector of movements. The movement gets a small struct, `StockMovement`, whose fields mirror the single post's parameters so the two paths stay interchangeable. The batch can group movements by ledger key and by balance key. It writes each group once and applies the closed-month corrections per item once. The per-line call stays available, because existing callers and tests use it.

The batch path can go wrong in several places that the single path never meets. Within one batch the same key can repeat, so the sums must accumulate before they are written. Reading a row once and overwriting it would silently keep only the last movement. Keys that differ only in case, such as `A01` and `a01`, or a warehouse written `w02` and stored upper-cased, must land on one ledger row and one balance. Any in-memory grouping therefore has to compare case-insensitively, the way the database does. Amounts can be negative, since reversals occur. A code may have no ChangeCode row, like `*099`. An item may be missing from Stuff, like `NONE`. The batch must treat both exactly as the single post does and not reject or drop them. The sign rule has to come from the same `isIncrease` the single path uses.

Closings are the subtle part. A movement dated in a closed month must shift that month's closing and every later closed month for its warehouse, item and category. It must also keep FirstDate right. A movement in an open month must leave the closings alone. For a batch, the correction should fold all the earlier-dated movements of an item together. The outcome must equal what `PeriodBalances::reset` followed by `closeThrough` would compute from the finished ledger. That equality is the clearest specification, so I will test against it directly.

The test seeds two extra items and posts forty random movements one by one over the first hundred days of 2024. It closes through February, then posts three hundred more random movements as one batch with a fixed seed so failures reproduce. It rebuilds the expected ledger sums per upper-cased warehouse, item, code and ISO date, and the signed balances per warehouse and item. It checks every WlAnalyzer and WlKcl row against these and checks that the row counts match. Matching counts catches both duplicate rows from case variants and lost keys. Finally it snapshots the non-zero closings with their FirstDate, resets, closes again through February, and demands identical closings. Reading the amount text needs `parseDecimalText`, and reading dates back goes through the dialect's `fromDb`, so the test runs on every backend.

Other callers should probably move to the batch once it holds, the maintenance rebuild first. That still needs a look, and it belongs to separate work; this test only pins down the batch's contract.